The PDF report embeds a third font program: a fallback font gets pulled in just for one blank glyph, the group separator in French number formatting. Every character should come from the report's own LiberationSans faces, so the file stays lean and consistent.

When the French locale formats numbers, the group separator is probably a narrow no-break space or similar character that the LiberationSans faces don't cover, or that the text layer doesn't map to them. The PDF writer then falls back to another font and embeds a whole font program for one invisible glyph. I could swap in a different separator at the formatting site, or make the report's fonts handle it. Which of the two the fix does still needs a check against the formatting code. Either way, the visible result must stay a French-style separated number, and the worked example on page 1 must still read correctly.

The test should pin down the embedded fonts, not the mechanism. It runs pdffonts on the generated file and drops the two header lines. Then it expects exactly two font entries, each starting with "LiberationSans". The existing 60 KB size check stays, but it is too loose on its own to catch an extra embedded font.